TiledGrid2D and TiledGrid3D each carry their own full copy of the same cell() logic: growing the inclusive bounding box, and looking up the tile through the one-entry cache, creating and filling it with default_value when it is absent. The two copies are identical apart from the key type. They can drift apart on a later edit, and they are hard to read side by side. I want one shared implementation behind both grids. Behaviour must not change, and the file should be reformatted to the project's line width and access-specifier indentation.

Right now, TiledGrid2D::cell and TiledGrid3D::cell each open with a branch on tiles.empty(). When there are no tiles, they set every min and max to the incoming coordinate. Otherwise they widen each axis with std::min and std::max. Then they build the tile key. If last_.cells is null or last_.key differs from the key, they call try_emplace on the map. When the vector turns out to be empty, they assign tile_cells copies of default_value to it, and then they refresh last_. Finally they index into last_.cells. The 3D version repeats the same steps with a tuple key and a third axis. Nothing is wrong with the behaviour. The problem is the duplication.

The tile lookup already depends only on the key type, the map and a few numbers. LastTile in tiled_grid_internal is templated on the key and the cell type, so the natural home for the cached lookup is a member there. That member takes the map, the key, the cell count and the default value, and it returns the tile's data pointer. I considered a common CRTP base or a single dimension-templated grid instead. The index math and the bounding-box fields differ by dimension, though, and that restructuring is far more than removing a repeated ten-line block. The bounding-box update becomes a small inline helper. It takes low and high by reference, the value, and a first flag, and it sets both ends to v when first is true, or widens them otherwise. Calling it once per axis replaces the two-branch block.

One detail matters here. The first flag must be computed from tiles.empty() before any tile lookup, because the lookup may insert into the map. I capture it in a local first and pass it to each axis call, and only after that do I touch the tile. That is the same order the current code uses. The tile helper also has to keep the exact cache condition: a cache hit only when cells is non-null and the key matches. It also has to fill only vectors that are empty. A tile that already exists and has been written to must never be reset to default_value. The pointer it returns stays valid as long as the vector is not resized, which holds because tiles are only ever created with a fixed size.

The move operations already set other.last_ to {}, so moving a grid leaves no stale pointer in the source. Adding a member function to LastTile changes none of that, and its move assignment stays as it is. The bool static_assert still matters, since the helper hands out a T* into vector storage.

The reformatting is mechanical. The long static_assert messages get wrapped, the member comments are realigned to a narrower column, and private: is indented by two spaces. The neighbouring files are getting the same line-width pass, so this keeps the style consistent across the project. I should check that nothing else in the project depends on the old private layout, though that is unlikely.

Tests should pin down a few things. The first cell() call must set the bounding box to exactly that point on every axis, and later calls must widen it correctly, including with negative coordinates where the arithmetic shift matters. A fresh tile must read as default_value everywhere except the cell just written. Switching between two tiles and back must keep earlier writes, which covers both the cache miss and the no-refill rule. After a move, the moved-to grid must still return correct references, for both the 2D and the 3D grid.